The generate command on the command line only prints accepted rows as tab-separated lines while the run is going. Scripts and other tools that want to consume the results must parse that ad hoc format, and they cannot tell the row set is complete until the process exits. I want a `--json` option that, instead of the tab lines, prints all accepted rows as a single JSON array once the run has ended. Exporting and the exit behaviour should stay as they are.

Today runGenerate parses its options and passes a row callback to the engine. Each accepted row is written straight to `out` as rowLine(row) and also appended to `rows` under rowsLock. When the callback reaches `count` it stops the run. After the engine returns, the function takes the lock again and calls exportAsked. The tab output is streamed, so a consumer never gets one well-formed document.

JSON output can't be streamed in that way without dealing with trailing commas and with the run stopping partway. Since `rows` already holds every accepted row, the simplest correct approach is to hold back output in the callback when the new boolean `json` flag is set, and then write the whole vector once after the engine finishes. I do that under the existing lock, just before exportAsked, followed by a newline. The serialization belongs in a shared helper, probably a json module with a generateJson(rows) function, so other commands can reuse it instead of formatting JSON inline here. "json" goes into the flag list next to "shop", "raw" and "auto-elements".

Edge cases. If the engine gives up, the rows found so far should still come out as an array, the same way the tab output keeps them. The refused path returns before that point, so it prints nothing. An empty result should print `[]`. Tests should check that `--json` produces no tab lines, gives exactly one array whose length matches the accepted rows, and that csv/txt export still works alongside it. The file header comment needs a line about the new mode too.